When a scan's caption line has no value, for example "System obl.:" with nothing after the colon, a bare "VIN", or a tariff line of three characters or fewer, the intake skips the write. Whatever an earlier job left in that field or tariff cell stays on screen, and the operator sees stale data as if it came from the current scan. An empty value in the scan should be written like any other value. It should replace the old content under the field's normal rule.

Today `Write` returns at once when the value is empty, before any rule is checked. `LoadTariffLine` only sets a tariff edit when the line is longer than 3 characters. In `LoadBaseLine`, the initial fee and the two group-unit captions are wrapped in `!empty()` guards. The result is that an empty caption never reaches the screen, and an old "D" in CalculationSystem or "---" in Vin survives a scan that says nothing. The fix is to drop the early return in `Write`, always call `SetTariffEdit` (with an empty string for short lines), and remove the emptiness guards around `LoadInitialFee` and `LoadGroupUnit`.

I keep empties going through the same rule switch rather than adding a special "clear" path, so Guarded and vacancy-based rules still decide. For Vin, `IsVacant` counts "---" as vacant, so an empty value fills it, but a real "WVW1" stays. I still need to check that `LoadInitialFee` and `LoadGroupUnit` handle an empty string sensibly, since they may split or parse it. That should be confirmed rather than assumed.

The tests should pin down that "System obl.:" on an enabled "D" now gives "", and that bare "VIN" over "---" gives "". They should also pin down that bare "VIN" over "WVW1" keeps "WVW1", which shows the rule still protects real values. In the plain-tariff test, row InitialDistance for tariff 7 should now hold an empty entry, because the short line is recorded instead of skipped.